The calculation settings give no way to switch on the non-isentropic shock model. The solver's job carries an entropy setting, but users cannot reach it from the window, so every run from the GUI treats shocks as isentropic. Near transonic and supersonic conditions that overstates the density and pressure behind shocks. A user should be able to turn the model on or off from the calculation tab, with a tooltip saying what it does. The control should always show the job's current state, including after a job is loaded. Toggling it should mark the flow as changed, the same way editing Mach or alpha does.

Today the Quarel window wires alpha, Mach, swept and the step controls through its message map. Each command handler, for example onCmdMach, writes into rc_.job, calls rc_.flowChanged() and then refreshState(). The calculation tab builds a convergence group with fields for linear iterations and GMRES dimension, and after it comes the viscous panel. rc_.job.entropy.enabled exists, but no widget reads or writes it, so the option stays at whatever the job already holds.

I plan to add a check button on the calculation page, just after the convergence group and before the viscous panel, targeting this with a new ID_ENTROPY. It needs two handlers. The SEL_COMMAND handler copies the check state into rc_.job.entropy.enabled and then calls flowChanged() and refreshState(), the same as Mach, so the stale solution is dropped. The SEL_UPDATE handler sets the check from the job on every GUI update. I want the update handler because the job can change behind the widget, for example when a file is loaded or a sweep runs. Holding a widget pointer in w_ and pushing state from refreshState would also work, but the update message needs no extra member and keeps the job as the single source of truth. The header needs ID_ENTROPY before ID_LAST and the two handler declarations.

One edge case is FOX check buttons being tri-state. getCheck() can return MAYBE, so I compare against TRUE and treat anything else as off. A test should check three things. Toggling the button flips rc_.job.entropy.enabled and triggers flowChanged. A job loaded with entropy enabled shows as checked after an update pass. Turning the option off and on again round-trips cleanly.